Weekday day fields (a field starting with one of 日月火水木金土) and the rest of a date parse read today separately. The parser keeps the reference day from its first parse, while the weekday resolver reads the clock on every call. If a window stays open over midnight, an empty text and 月 are counted from different days. One parse should read today once, and the weekday walk should use the same date the reference day was built from. It should also be testable without pinning a global today-text.

Right now, when the week number is missing, StartDay calls TodayDate() itself. It starts from today's day if the date is in today's month and from 1 otherwise. ResolveWeekdayDay therefore takes a fresh clock reading on each call. Meanwhile the parser caches its reference day and rebuilds it only when the offset changes. So after midnight the two disagree. The parser is also getting a per-parse context that holds one today. The fix that fits is for ResolveWeekdayDay to accept today as a parameter and pass it on to StartDay. Having both sides call the clock more carefully would not do it: it takes a single reading, handed down, to guarantee they agree.

The weekday kanji table also moves out of this file into a shared header in calendar, used as kWeekdayChars. Its order must stay Sunday first, because WeekdayOfField's index is the weekday number. The parse/clock.h include goes away. The rest of the logic stays the same: a month outside 0..12 gives kDayInvalid, a bad week text gives kDayInvalid, and a missing fifth week gives kDayPastMonthEnd. The only difference is where today comes from. The header comment should say that the parser passes the today its reference day was built from. Callers need the new argument. The parser's ReferenceDay should also rebuild when today changes, not only when the offset changes.

For tests, direct calls can now pass today explicitly, for example 1999-04-27, where 月 gives kPast and 火 gives the 27th. A stepping clock that moves ahead one day on each reading should show every parse reading once. 月 and the empty text then follow consecutive days instead of the empty text sticking to the first parse's date. The fuzz helper and fixtures switch from the text-setting hooks to a scoped today.